After someone signs out, the login form still holds whatever password they typed. The next person at the same desk can press the login button and sign in as the previous user. Signing out should empty a typed password and leave the user name as it is. If that user has a remembered password, the form should offer it again, just as on a fresh start. The button's behaviour should follow from that: a remembered sign-in goes ahead, and an empty password does not.

Right now MainWidget::signedOut puts the login state back to false, rebuilds the lists and switches the page back, but it never clears the Login form. The password field keeps the typed text. The form probably also keeps its stored hash state, m_pwdHash, and the placeholder handling. So the next sign-in attempt goes out with the previous person's credentials. I'll give Login a public method, clearPassword, and call it from signedOut. It forgets the placeholder, clears m_pwdHash and the line edit, and then runs on_cmb_user_textChanged with the current user name. I reuse that existing handler on purpose. It already decides whether a remembered hash applies to a given name, so I don't have to write that rule a second time. Just clearing the field would lose the remembered password, and startup behaviour should come back instead.

The edge cases are a password typed over a remembered hash, a remembered hash the user never touched, and a typed password when nothing is remembered. In all three the name combo keeps "demo". The field ends up holding Login::kPlaceholder if the user is remembered, or empty if not. Clicking btn_login then emits loginSignal exactly once. Its first argument is true only when a remembered password exists.

The test is data-driven over those three rows. It writes a user with or without kDemoHash and sets latestuser. It types over the field where needed, calls clearPassword, and checks the combo text, the field text and the loginSignal spy. On a separate point, btn_updown_clicked also needs its inner verticalLayout activated before the outer layout is reset and activated. That way the frame size comes out right when the page switches after a sign-out.